Gzip decompression is slower and more memory-hungry than it needs to be. The output buffer starts empty and grows by repeated doubling from a guess based only on the compressed size, so larger inputs pay for several reallocations and copies, and zlib also allocates its own 32 KiB sliding window. The gzip trailer already records the uncompressed size, so the result should usually be decoded in one pass into a buffer sized up front. Corrupt or lying trailers must still be rejected, and the existing output limit must still hold.

Right now `gunzip` starts with an empty string. On the first pass it resizes to the larger of twice the current size and `compressed.size() * 4 + 4096`. After that it doubles whenever fewer than 4096 bytes of room remain, and it calls `inflate` with `Z_NO_FLUSH` each time. Anything that expands more than about fourfold goes through several rounds of grow, copy and call. Because it never asks for `Z_FINISH`, zlib can't treat the job as a single shot, so it allocates its 32 KiB window.

I want to read the last four bytes, the little-endian ISIZE field, and use them for the initial allocation plus one byte of slack. Then I want to call `inflate` with `Z_FINISH`. When the output fits, zlib finishes in one call and skips the window. When it doesn't fit, it returns `Z_BUF_ERROR` with input left over, and the loop keeps going. The trailer is untrusted and only holds the size modulo 2^32, so I clamp the guess to `compressed.size() * 1032`, which is deflate's best ratio, and to `kMaxOutput`. Inputs shorter than 18 bytes can't hold a header and a trailer, so for those I fall back to 4096. Growth becomes plain doubling capped at `kMaxOutput`. The old floor of `compressed.size() * 4 + 4096` is no longer needed because the initial size already accounts for the input. The `kMaxOutput` check still runs before each resize.

The risky inputs are lying trailers. A trailer of all 0xFF must not trigger a huge allocation; the ratio and the output limit bound it. A trailer of all zeros gives a one-byte buffer, and the loop's headroom check has to grow it normally. In both cases zlib's own trailer check should still reject the stream. The tests should take a valid file, overwrite its last four bytes with 0xFF and then with 0x00, and expect `Error` both times.